Every binding that touches the topology store repeats the same ritual by hand. It declares an uninitialised result, opens a block with a StoreFrame, runs the kernel call through frame.store(), closes the block, and only then wraps the result. The transform bindings (translate, rotate, scale, matrix) have this copy too, and so do face, wire, grid and graph. It is noisy and easy to get subtly wrong. I want the transform bindings to use one shared way of running work inside a store frame and returning its result. The behaviour must not change: the same stale checks, the same refusal of clusters with the same message, and the Python object built only after the frame closes.

Today copy_moved declares a TopologyHandle out and opens a scope holding a StoreFrame. Inside that scope it asks the move for its matrix through the frame, checks the handle with frame.check, refuses a Cluster with a DomainError naming the method and the type, and assigns the result of TopologyTransform::transform on frame.store(). After the scope ends it calls handle_to_object. Each move type (Offsets, Rotation, Scaling, GivenMatrix) takes a const StoreFrame& only so that Rotation and Scaling can resolve their origin vertex through origin_point.

The other bindings are moving to a shared helper, in_store_frame from support/kernel_call.h. It opens the frame, passes the TopologyStore to a lambda, and returns the lambda's value after the frame is gone. I plan to use it here as well. That means the move structs and the store-reading code take a TopologyStore instead of a frame, so origin_point and check have to be usable on a store directly. The grid and face code already call them that way, so this probably already holds, but I should confirm it in the support headers. I include kernel_call.h.

I keep the order inside the lambda exactly as it is. The matrix comes first, so a directionless rotation axis or a stale origin vertex fails before anything is created. The handle check and the cluster refusal follow, then the transform. The graph bindings use the helper's trailing handle arguments to run checks up front. I don't use that here: the matrix has to be computed before the handle is checked, and moving the check first would change which error wins when both the origin and the target are bad.

handle_to_object must still run outside the frame. Wrapping in_store_frame's result achieves that, because the lambda returns the plain handle. The lambda returns a TopologyHandle on its single path, so deduction is fine.

Tests should pin down several things. Translating, rotating, scaling and applying a matrix to an entity still returns a moved copy. A Cluster is still refused with "<method> - Error: unsupported type ...". A stale target or stale origin still raises. When both the origin and the target are stale, the origin error still comes first, and the store gains no new entities on any failure.